The "0x" plus 16 upper-case hex digit form for a 64-bit hash is written out by hand in several places: image provenance, the request hash list, and the FNV hex helper. Each copy can drift from the others. Give it a single definition that callers share, so every hash is printed the same way, leading zeros kept.

QuorvelFNV1a64Hex(std::string_view) formats its hash with String::Format("0x%016llX", ...) directly. The same literal format, with the same cast to unsigned long long, also appears in Provenance for image.contentHash and in HashList in the turn-start code. None of these call sites can reuse the formatting step, because the helper only accepts text to hash, not a value that is already hashed. That is why the string was copied. I am adding a value-taking QuorvelHex64(uint64) next to the FNV functions. I will declare it in the hash header with a comment stating the output contract, and make QuorvelFNV1a64Hex call it. That keeps one format string.

The String overload goes through the string_view overload, so its output stays the same. The two other call sites then use the new function, and the turn-start file has to include module/QuorvelHash.h. A test should pin down 0 as "0x0000000000000000", UINT64_MAX as all F's, and a mixed value in upper case, and check that the FNV hex output matches QuorvelHex64 of the raw hash.